Editing many channel or memory rows today means doing them one at a time. When several rows are selected and a value is committed, only the one cell changes. Setting a whole block to the same value, or to a run of frequencies with a fixed step, is tedious. Rows copied from a spreadsheet also cannot be pasted into a list, because paste only accepts the row clipboard's own format. The editor should fill a selection in one go, as a single undoable change, and should paste tab-separated spreadsheet rows into lists that can take text.

Right now `cmcCellDispatch::dispatch` resets the selection outputs and sends popup commands to `popupCommand`. List cells otherwise go to `recordCell` for one list cell, so a commit over a multi-selection only touches the cell that has focus. In `popupCommand` the row commands all go through `cmcListEdits::run`. Paste there means the row clipboard's bytes, and `menuCell` disables the paste entry whenever `cmcListEdits::enabled` says no, which it probably does when that clipboard is empty even though the system clipboard holds spreadsheet text.

For filling, I give the request a `fillRange` flag. When it is set together with `cuiFlector::OpCommit` and a valid `rangeFirst`, dispatch hands the request to a bulk-edit helper before the usual list routing, and calls `changedNow` once so all the rows count as one change. The check sits right after the menu-command branch, so menu requests are never affected. The "START +STEP" series parsing belongs in that helper, not in the dispatcher.

For paste, I would rather not teach `cmcListEdits` about text. A row-text helper decides per list, through `pastesText(listOfCell(...))`, whether text paste applies. It then imports through the CSV path, which now accepts a tab separator and a `placeAt` row. Placed records keep their distance from the first record, or follow on one by one when there is no row column. A record that would land past the list's end is an error, and it is not wrapped around. After Copy, with a selection and an image present, I also record the copied rows as text so a spreadsheet can take them. In `menuCell` paste stays enabled for such lists even when the row clipboard check fails. All of this needs `m_image`, because without an image there is nothing to write rows into.

Tests should cover several things. A fill over a range changes every row in use and reports one change. A series steps correctly. A fill without a commit, or with `rangeFirst` -1, behaves as before. Tab-separated paste lands at the target row and keeps the gaps from the row column. Overflow past the last row gives the "would land on row" error. Copy followed by paste round-trips.